The drop-down edit has no way to show an arbitrary control in its drop-down window. Users want a drop-down whose window hosts a control they design themselves, chosen through a published Control property. That control should keep its designed size and stay hidden until the window opens.

The drop-down base class already keeps an FControl field. Its Notification clears that field when the component is freed, alongside FImages and FFocusControl. Nothing lets a user assign FControl, though, and no published class exposes it. So I add a protected GetControl and SetControl on TLumCustomDropDown. Then I publish them through a thin TLumControlDropDown that lifts them to public, and QT_PUBLISHED exposes the Control property on it. The plain TLumDropDown stays unchanged. In SetControl I ignore the current control and the drop-down itself. I release the previous control by removing its free notification, resetting its align to alNone and hiding it. Then I register the new one for free notification and record its size unscaled by FDPIScale, falling back to 1. When no explicit drop-down width is set and the control is narrower than the edit, I widen it to the edit's width less a vertical scroll bar. Outside the designer I hide it.

Notification for a freed control only clears the field. The control is past being hidden or re-aligned there, and a comment should say so. Because Control is streamed, Loaded also has to place the control outside the designer via PlaceDropDownControl, which probably needs a check that it copes with a null control. The drop-down does not own the control. Tests should pin down:
- the narrow-control width fallback;
- DPI-neutral stored sizes;
- hiding at run time but not at design time;
- the old control being released when a new one is assigned;
- the field clearing when the control is freed.